In a folder with a short limit on file names, the temporary file we write before replacing a file, and probably the lock file too, can get a name the folder cannot take. Saving should then fail cleanly, like a failed write, leaving nothing behind.

childFileWithinNameLimit computes `room` as the folder's limit minus the length of `start` + `end`. It then cuts `name` to fit that room. When `start` + `end` alone exceed the limit, `room` is negative. Nothing is kept of the name, and the function probably still returns start + end: a name longer than the folder allows. Callers then try to write a file that cannot exist. I am making the function return std::optional and giving nothing back when `room` is negative. Cutting `start` or `end` instead would break the pattern that stale-file cleanup and lock lookup depend on. Every caller has to change with it. temporaryFileFor passes the nullopt on, both save paths return false on nullopt, and the lock-file tests unwrap the value.

There is an edge case. When `room` is non-negative but smaller than the longest character, a name may be cut to nothing, giving something like "..<tag><suffix>". isTemporaryFileName should accept an empty kept name only where that can actually happen. Elsewhere such a file belongs to someone else and must not be deleted. So I am adding mayCutNamesToNothing, which compares `room` against the longest character length (four bytes, or a surrogate pair). The tests should pin down that a save succeeds exactly when the limit leaves room for the 30-byte temporary name. Across limits like 8, 29, 30 and 60, a failed save must leave the folder empty and the processor unchanged.